The two isodump readers, the particle one in nebulo3d and the isotope one in nuclira3d, each define the same Read, ReadStream and ResetExtent code word for word. Named-file opening and the extent box are also copied in several places. Share this code so a fix only has to be made once.

In this file, CIsodumpReader::Read and ReadStream set m_Loaded from isodump::ReadIsodump, one call for a file name and one for a stream. ResetExtent sets m_ExtentMin to 1e12 and m_ExtentMax to 1e-12 on each axis. The other CIsodumpReader carries the same three bodies. The only real difference is the base class, CParticleDataReader in one and CIsotopeDataReader in the other. Both bases expose m_Loaded and the extent members. So I want a class template, isodump::CIsodumpReading<Base>, that derives from Base and IIsodumpRecords and supplies these three members once.

Once the template exists, these definitions come out of this file, and only OnRecord, plus the nuclira-specific helpers, stays. The headers switch their base to the template and drop the declarations. The template has to keep the exact sentinel values and the m_Loaded assignment, or else later extent updates and HasData could change behaviour. A test should read one small isodump stream through each reader via ReadStream. It should check that loading succeeds and that the extent matches the records. A second check should cover an empty file name.